The wire-tap test fixture hands the program the raw pseudo-terminal device name. That name belongs to the system, not to the tap. Once the tap is cut, the name can point at nothing, or at another terminal that took the same slot. A program that reconnects can then reach the wrong device, or the test can pass by accident. The program should get a port path that belongs to this one tap. The fixture should report failure if that path can't be made, and the path should vanish when the tap is cut.

Today `wire_tap` calls `openpty`, keeps the slave name in a `QString path`, and returns it from `program_path()`. `ok()` only checks that `master` and `instrument` are valid. `cut()` closes the descriptors but does nothing about the name. So whatever opens `program_path()` later still gets the system's device name, which the system hands out again once the pty is closed. I plan to wrap the slave name in a small helper held by a `unique_ptr`, `private_terminal`. It gives the program a path owned by the fixture instead of the raw name. It probably links the device at a per-test location, but I still need to check what it does with the shared temp-workdir support.

That helper can fail, so `ok()` also has to require a non-empty `program_path()`. `program_path()` must return an empty string when the helper was never built, which happens when `openpty` fails early. `cut()` removes the private path before it closes the descriptors, so a reconnect after a cut finds nothing rather than a stale terminal. The destructor already calls `cut()`, so cleanup also happens on teardown. A test should check two things: the path the program gets exists while the tap is live and is gone after `cut()`, and `ok()` is false when no path could be made.